A chat parse keeps a separate list of each entry's header fields next to its list of messages. That list makes every entry cost more memory at the parse's peak, and the upfront peak budget counts that extra. Parsing should need no memory per entry beyond the messages themselves.

Right now `readEntries` appends every header's `HeaderFields` to a `headers` vector. The peak estimate therefore sets `PEAK_BYTES_PER_ENTRY` to `sizeof(Message) + sizeof(detail::HeaderFields)`, and the entry-count reservation reserves both lists. `HeaderFields` is asserted to be 8 bytes, so it fits in a single 64-bit word. My plan is to pack it into the message's timestamp until the dates are resolved. `HeaderFields` gains `packed`/`unpacked` through memcpy, and the static_assert is extended to require that it is trivially copyable. `readEntries` passes the open entry's fields to `finish` together with its first-line length, and it drops the vector. `DayNumberVotes` lets the day/month order be counted one date at a time as entries close, rather than over a stored list. `orderByNumbers` keeps its current behaviour on top of it.

In this file the budget shrinks to `sizeof(Message)`. The `message_date.h` include is no longer needed, and the comment has to say that the message holds the header fields. Callers that read `headers` later will probably need to unpack from the timestamps instead, and I still need to check those. Tests should confirm that the day/month order and the backward-step counts come out the same as before, including ties, where DMY wins, and dates that start with the year (first number over 31, which are skipped). They should also check that a pack/unpack round trip keeps every field.